On an X11 window the keyboard comes through OIS, which is only a second client on a window SDL owns. OIS sees X's auto-repeat as a release and a press of the held key, and the input code has to guess which pairs are repeats and which are real. That guess can go wrong, and the X11 road then behaves differently from the SDL road used on Wayland and offscreen. The keyboard should come from SDL's key events everywhere, with repeats dropped. OIS should still provide the joysticks on X11, and nothing should be grabbed.

Today ZqOisInput makes a buffered OIS keyboard alongside the joysticks. It passes x11_keyboard_grab and x11_mouse_grab as false and XAutoRepeatOn as true, so the X session's auto-repeat is not switched off. Because auto-repeat stays on, a held key arrives as a release followed by a press. To cope, keyReleased only queues the editor key code in m_pendingReleases. A press that finds its key queued is taken as a repeat and dropped, and flushReleases, which runs at the end of capture, hands on whatever releases are left. ZqInputDevices swallows SDL_KEYDOWN and SDL_KEYUP while OIS exists, because OIS delivers the same keys.

This scheme depends on the repeat's release and press landing in the same capture. If a repeat is split across two captures, the sink gets a false release and then a fresh press. A real release followed by a quick new press within one capture disappears entirely. SDL owns the window and already gets key events with repeats marked, and ZqSdlInput already drops them. So the sound fix is to stop asking OIS for a keyboard at all, rather than tune the pairing heuristic. Turning X's auto-repeat off globally, as OIS does by default, would be worse, because it affects the whole session.

The OIS side then holds only joysticks. ZqOisInput stops being a KeyListener, and the keyboard pointer, m_pendingReleases, flushReleases and the key-table include go away. The keyboard grab and auto-repeat parameters no longer matter, because without a keyboard OIS touches neither. Both create and destroy lose their keyboard parts, and the log lines say "joysticks" or "pads" instead of "keyboard and". In ZqInputDevices::handleEvent, key events must always go to m_sdl.handleEvent, whether or not OIS exists. Joystick device events keep triggering requestRecreate. When OIS disappears, the SDL fallback now only needs to open pads, since SDL is already handling keys. The header comments for ZqInputDevices and the SDL input class need to describe this split.

The OIS tests about keys, namely the editor-code mapping and auto-repeat collapsing, go away, and the joystick tests stay. A useful addition would be a test that, with OIS created, an SDL key-down reaches the sink exactly once and a repeated key-down does not.